In the list of state cases the reset test walks through, the "bubbler record" entry is split over two lines while its neighbours each sit on one. Please make it match the rest of the table so the list reads evenly and stays tidy under the project's formatting, with no change in what the test checks.

States() builds a table of StateCase entries. Each entry has a name, a lambda that dirties some global, and a lambda that checks the value has been reset. The "bubbler record" entry sets BubblerParams.OutputType to 1 and expects it to be 0 afterwards. It is the only entry among its neighbours that wraps the checker onto a second line. The others, such as "settings store" and "program arguments", each fit on one line. The wrap is probably left over from an older column limit or a hand edit, and it makes the table look uneven.

I only want to rejoin that entry onto one line. The name and both lambdas stay exactly as they are, so the test's behaviour cannot change. I could reformat the whole file, but that would touch unrelated lines and make the history noisier for no gain. Nothing else in this file depends on the layout, and no new test is needed. The existing state-reset cases should still pass unchanged, which confirms that only whitespace moved.